Opening a matrix file that is a pipe, terminal or device first copies up to 1 GiB of it into a temporary file, and only then refuses it. A device that returns garbage without end, or a stream that is plainly no matrix file, costs a long copy and disk space before the error. Such a stream should be refused as soon as its content shows that it cannot be a matrix file.

Right now BufferStream is private to the reader. It calls fstat and returns at once for regular files and directories. Any other stream is copied block by block into a tmpfile, and the copy fails, apart from an I/O error, only when the byte count goes past kStreamLimit. Nothing in that loop looks at what the bytes are, so an endless zero device is read to the full limit before the error. The text-file functions have the same weakness: they read lines of a device with no bound.

I am moving BufferStream into amat, declared noexcept in the shared header, and removing kStreamLimit from that header, so other users of that constant need a look. The header comment describes the contract. A stream is refused during the copy when its binary header is one no matrix can have, or when a text line passes a sane length. It is still refused past 1 GiB. The function returns 0, or 5 with a message, and on failure the caller must still close the file. The open path already does this with CloseGetFile.

The line-length limit and its message are probably best shared with the line-reading code, so that a long line gets the same wording everywhere. Tests should check three things. A matrix sent through a pipe still reads. A zero device and a stream with one very long text line are both refused quickly with the expected message. Regular files never take the copy path.